Row placement on data pages, and the index node writer, copy bytes into page buffers with raw memcpy through pointers taken from page subscripts. This sidesteps the span and iterator types the page code otherwise works with. Move these copies onto the buffer types' own iterators so they read consistently with the surrounding code. Byte-for-byte page output must not change.

AddRow checks DataPageHasRoomFor, computes start as LowestRowStart minus the row size, and memcpys the row to &page[start]. ReplaceRow repacks rows downward from layout.pageSize, memcpying each contents[i] to &page[end]. IndexNode::Write does the same with data_ at indexFirstEntryOffset. Each call takes a raw address from a subscript and passes a separate length, so the range is spelled out twice and never goes through the Bytes/MutableBytes types. I'd rather write std::copy from the source's begin/end into page.begin() plus the offset. The data-page offsets are std::size_t, so I cast them to long for iterator arithmetic. That is fine while offsets stay within the page size.

An empty row now gives an empty copy range, which is harmless. I leave the room checks, slot entries and free-space updates alone, since only how the bytes land changes. This needs <algorithm>, which may already be included. A test should check that AddRow, ReplaceRow and an index write with prefix zero produce pages identical to before, including rows that end exactly at pageSize.